In the About box, label text gets clipped on the right. The face that is substituted for Verdana is wider, so the captions lose their trailing colons and the centred middle-column lines are cut off. Every line should show its full text, colons included, and labels should keep their positions.

Right now each line of the About box becomes a QLabel placed at its dialog rectangle. The rectangle is adjusted by -2 at the top and +4 at the bottom so the font has vertical room, and the width stays exactly as the dialog units give it. Those widths were sized for Verdana. The face we actually get is wider, so text runs past the right edge and Qt clips it. The colons at the end of the captions are what goes missing. Lines whose left edge lies strictly between DialogUnitsToPixelsX(60) and DialogUnitsToPixelsX(100) are also centred, so any overflow there is lost from both sides.

I'll widen every label by 24 pixels on the right, since left-aligned text only overflows that way. For the centred middle-column labels, a right-only extension would move the centre. Instead I'll grow them 12 pixels on each side, which keeps the centre line where it was. I'll set that geometry inside the existing branch, which needs braces now. It's worth checking that the wider labels don't overlap neighbouring controls or the OK button, and confirming by eye that every caption shows its colon.